Several test files each keep their own copy of the same scaffolding: a throwaway folder holding a model file, a temporary-folder class with read and write helpers, the "can we cap address space with prlimit, or are we under AddressSanitizer" skip, the "as root, run as nobody via setpriv" setup, and a function that samples a curve's range. The copies have drifted, with different folder prefixes, cleanup commands and prlimit argument lists, and any fix must be made in every copy. I want one shared version that all the tests use, with the same skips and results as today.

In this file, `dossier_modele` makes its own folder under /tmp with `mkdtemp`, sets it to 0755 so another user can reach it, writes modele.txt, and on destruction sets 0755 again before `rm -rf`. It also has two members, `toucher`, which backdates the model's mtime with `utimensat`, and `temps`, which gives the seconds since that mtime. `etendue` samples a function 2001 times over an interval. One test repeats the prlimit and sanitizer skip block, and another repeats the setpriv block. Other test files hold near copies: a `modele_temporaire`, a `dossier` with `operator/`, `ecrire` and `lire`, and the same skip blocks.

The cure is to move the generic parts into the shared test support next to `lancer`. That means a `dossier_temporaire` with the `chmod -R u+rwX` then `rm -rf` cleanup that the state tests already use, since it also handles folders a test has made read-only. `dossier_modele` builds on it: it keeps `chemin`, gains a `modele` path, sets the folder to 0755 and writes modele.txt. Also shared: `limite_de_memoire(octets)` builds the prlimit prefix, `limite_de_memoire_impossible()` returns a skip reason or an empty string, and `en_simple_utilisateur(programme)` returns the setpriv prefix or a reason to skip. `etendue` moves to its own header and takes the sample count as an argument. This file passes 2000, so its sampling stays as it is.

I leave `toucher` and `temps` out of the shared type. Only this file backdates a model's time zero, so they become free functions here that take the folder. They are still callable as `toucher(d, k * 0.25)` and `temps(d)`. `toucher` stays a void function, as `ASSERT_EQ` requires. I could have left `dossier_modele` local and derived it from the shared folder, but the experiment tests need the same thing, so one definition is better.

Some edge cases need care. `EtatDansLeDossierDExecution` sets the model folder to 0555. The old destructor fixed only the top folder before removing it, while the new recursive `u+rwX` also covers nested entries. The folder must still be 0755 after creation so the nobody user can reach it, so `dossier_modele`'s constructor keeps that `chmod`. The skip texts have to stay word for word, including the sanitizer one, which becomes the helper's return value under `SOUS_SANITISEURS`. The setpriv probe still runs `nsa 0` as nobody and reports its stderr. One real difference is that `limite_de_memoire` ends with `--`. The old prlimit vectors in `GrandeSerieSousUneLimiteDeMemoire` had no `--`, so I will check that the launched command still parses the same way.

Other files follow. The experiment test drops `modele_temporaire` and uses `m.modele` where it used `m.chemin`, including the JSON check that echoes the model path. The failure tests build a label from the KiB count, since the `--as=` string no longer exists. The output-state tests alias `dossier` to the shared class and use the shared setpriv helper. The shared source needs `<sys/stat.h>` for `chmod`.

No behaviour of the program under test changes, so the check is that every existing test passes or skips exactly as before, both as root and as an ordinary user, and under sanitizers. The ones to watch are the 0555-folder test, which must still clean up, and the charge curve and sine tests, which depend on `etendue` sampling and on `toucher`. Leftover folders under /tmp after a run would show a cleanup regression.